The SQL connection pool performs slow server work while holding its lock. That work includes opening a connection, rolling back a returned connection's transaction, and closing surplus or cleared connections. A single slow server therefore stalls every thread that wants a connection or is returning one. Threads should only wait on their own server work, while the limits and counts stay correct.

The header comments describe how the pool behaves now. getConnection hands out the oldest idle connection, or opens a new one while below the total limit. release rolls back an open transaction before the connection is reused. clear waits up to retries seconds and then deletes everything. Nothing says the server calls happen outside the mutex, so they probably run under it, and a slow open or rollback then blocks the whole pool. I will narrow the mutex to guarding only the idle and handed-out lists, the limits, and a new count of opens under way. The alternative is to drop the lock around each call ad hoc. I prefer reserving a new connection's place against the total limit before the open starts, because concurrent opens then cannot overshoot maxCount. A failed open gives the place back and rethrows its SQLException*.

The edge cases are these. clear and the destructor must also wait for opens under way. An open that finishes after clear joins the emptied pool rather than being lost. count() reports only opened connections. Connections beyond the idle limit are closed outside the lock. Tests should cover these points: a failed open restores capacity, concurrent getConnection at the limit never exceeds maxCount, and a blocked open does not stall release.